Parsing large JSON documents and then reading their values is slower than it should be. Every copy, move or destruction of a value makes an out-of-line call, even for plain numbers and for children that live inside a parsed document. Asking a parsed string for its number or boolean, or for its description, first builds a separate heap copy of the text. Reading values should cost no more than the work it needs. Callers holding a std::string or a C string should also be able to pass it to parseJson directly.

Today the copy and move constructors, move assignment and destructor of Value are all defined out of line. So a scalar, or a borrowed child inside an arena, still pays a call to release() just to learn it owns nothing. The numeric and boolean conversions of a string go through asString(). For an ArenaStringNode, asString() means materialize(): it allocates a std::string, publishes it through a compare-exchange on the node, and keeps it until destroyNode deletes it. description() does the same. A document read only for numbers stored as text therefore grows a second copy of every text it touches.

For lifetimes, I move the trivial special members into the header and split release() in two. A small inline check does the common case, and it calls releaseNode() out of line only for an owned String, Array or Dict. The moved-from value becomes Null with borrowed_ cleared. I stop zeroing int_ there because a Null value never reads it. I still need to check that equality and hashing of Null ignore the payload. retain() and releaseNode() keep their arena and refcount logic unchanged.

For conversions, the builder now keeps texts as offsets into the decoder's unescaped buffer, and each text is followed by a NUL byte. So a lazy string can hand out a NUL-terminated pointer in place. A private cString() returns that pointer for arena texts and str.c_str() for heap strings. leadingNumber and leadingInteger take a const char*, so strtod and strtoll read the text directly. asBool scans for its first letter on asStringView(), and description() builds its result from the view. None of these materialize a string anymore. A text with an embedded NUL still stops at the NUL, just as c_str() did before. I could have parsed from the string_view with std::from_chars instead. But that would change how leading spaces and a plus sign are accepted, and the comment promises platform text-to-number behaviour.

materialize() is still needed for asString(). Once node texts belong to the arena, destroyNode must not free lazy strings one by one, so for strings it now handles only heap StringNodes. The materialized copy moves into a small Made record. Only the thread that wins the compare-exchange links that record onto arena->made, using a lock-free push with release ordering. The loser deletes its own copy and returns the winner's. The arena's destructor must walk that list and free every record, and that destructor and the Arena layout live alongside the builder, so I have to update them too.

Other things change with this. ArenaStringNode's view becomes an accessor, view(), plus data(), computed from the arena's text. The builder's interface changes to text(), array(), dict(), append(), existing() and seal(), and its constructor takes the decoder's text base. It needs friend access to Dict. The JSON reader has to move to that interface. The new parseJson overloads for const std::string& and const char* need implementations, and a null C string must read as empty text.

Tests should check several things. asInt, asDouble and asBool on parsed string values must give the same results as before, including leading spaces, signs, trailing garbage and blank strings that fall back. description() of a parsed string must equal its text. Many threads calling asString() on the same node must see one stable reference. A copied child that keeps the arena alive must still read its materialized text after the root is dropped, and a leak checker must find nothing left after the last copy goes. A moved-from value must report Null. Both new parseJson overloads must match the string_view result, and parseJson(nullptr) must behave like empty text.